The line-editor and border-editor picking tests check the rubber band and the scene data, but they capture no image of the chart while picking is in progress. We want a screenshot of the chart at that moment for each editor, showing the working lines and the rubber band with its length. That lets reviewers and documentation see what the surveyor actually sees.

In linesTypedGeneratedAndPickedAreSavedForAnIndependentReader, the test starts picking and then checks the rubber band. At that point the band's end is the rounded world point under the cursor, and scene.editorLines points at the editor's model lines. After that it clicks and right-clicks to finish. borderTypedAndPickedIsSavedAndRegistered works the same way: it fills the scene, checks that borderRubberBand starts at the first pick, then clicks again and restores the editor window, which ends the mode. Neither test records an image of the view during picking. The best moment is right after the scene assertions, before the next click changes the state.

At that point in each test I force a synchronous paint with view_->repaint(). Without it the widget could still show a stale frame. Then I save the view through platform::ui::SaveScreenshot with ScreenshotPath, using the names chart_line_editor_picking_en and chart_border_editor_picking_en. This probably matches how other screenshots in the suite are named. I wrap the save in QVERIFY so a failed write fails the test rather than passing unnoticed. The existing assertions stay as they are. What the tests pin down is that the mid-pick chart renders and saves.